Right now two copies of the program can open the same documents folder together. If one of them restores a backup, it swaps out files that the other still has open, and the other copy's writes then fail. A restore or backup that gets killed partway through can also leave a half-swapped database or stray archive fragments behind. What I want is this: a second program on the same folder is refused with a clear message, and the next start finds either the old data or the new data complete, with nothing left over.

Today init() only opens the database, and nothing stops a second process from working on the same folder. The constructor is defaulted in the header. The backup code already stages a restore and swaps it in by renames that it undoes on failure, but a SIGKILL skips that undo. The next start then opens whatever the swap left behind. I'll move the startup into its own source file. There, init() first takes a QLockFile in the documents folder, then cleans up (Tausch::raeumeAuf plus deleting leftover libzip temp names, ".teil" partial backups and received transfer bodies), and only after that opens the database.

The lock is held in a std::unique_ptr<QLockFile>, so the header only needs a forward declaration. That also means the constructor and destructor must be declared in the header and defined where QLockFile is complete. I set stale lock time to 0 so that a long-running holder is never judged stale; only a dead process loses its lock. A LockFailedError turns into a LaeuftBereits exception. Any other failure, such as a read-only or full folder, is let through, because nothing can be written there anyway. A leftover ".rmlock" from a start that was killed while taking over a lock gets removed once we hold the lock. I'll add schliesse() so that another program can take over the folder, and _beschaedigt() so that a damaged database gives a helpful message on startup. Alongside this, restore validation should reject triggers, views and unknown tables, which is what _schemaTabellen() is for.

The test should run a child process on the store, kill it with SIGKILL at each step of the swap and at random moments, then run the normal startup. It should check that the data is entirely old or entirely new, that no leftover files remain, and that a second process gets LaeuftBereits while the first one still holds the lock.